The remote-pane tests hard-code FTP error codes as bare numbers such as 22050, 22000 and 22001. A reader cannot tell what each one means, and they could drift from the codes the app really uses. The tests should refer to the codes by name.

Right now RemotePaneTest defines kRefused as the literal 22050. Its outcome table in TheResultOrTheCodeDecidesTheOutcome uses 22000 and 22001 to probe the boundary where a code starts counting as a failure. The numbers say nothing about intent. The table only makes sense if you already know that 22001 is the first failing code and 22000 sits just below it. I'll include the connection's FtpErrorCodes header and use FtpError::CommandRefused for kRefused. In the table I'll write the boundary as FtpError::FirstFailure and FtpError::FirstFailure - 1 rather than naming two separate codes, so the "just below" row stays tied to the threshold even if the threshold moves.

The same literals appear in the session-control test (22050, 22000) and the remote-listing test (22013 for a data-connection failure). Those need the same treatment, using CommandRefused, FirstFailure - 1 and DataConnectionFailed. The rows keep their current expectations: the call-failure flag or a code at or above FirstFailure suppresses the refresh, and a code below it still refreshes. The longer row initialisers also need reformatting to fit the line width.